The message form fixture always hands the component a message length limit of 8000 while posting, so no test can pin down how a post behaves under a different limit, or when the setting is missing. The fixture also carries its own column-by-column reader for stored messages, and an infoserial lookup that takes a guestbook name nobody passes. Tests should be able to choose the limit a post runs under, with 8000 still the default. The fixture should hold only what form tests share, and lean on the common board test helpers for the rest.

Right now `Post` builds its query and form maps, applies the caller's changes, writes them into the request, and then calls `book().SetLybMsgLen(Value(8000))` just before `AddCheck`. The limit is fixed inside the call. A test that wants a short limit, a zero limit, or a null one cannot get it: anything it sets beforehand is overwritten. That is the gap I want to close, because the length check on the message is exactly the kind of rule the acceptance tests should cover.

I could add another parameter to `Post`, but it already takes form changes and query changes, and every call site that only needs the limit would have to spell out empty maps for both. A protected member on the fixture is simpler. It defaults to `Value(8000)`, so existing tests keep today's behaviour, and `Post` passes it to `SetLybMsgLen`. A test can assign it once before posting, and the value also carries through `Repost`, which ends by calling `Post`. Because it is a `Value`, a test can also leave it empty to see what happens when the setting is absent.

`MessageRow` reads each of a fixed list of liuyan columns with one `Scalar` per column. That is general board test machinery and does not belong to form tests. The other test fixtures already use helpers like `AddBook` and `Count`, which probably come from the shared board helpers header, so I include that header here and drop the local reader along with the `<vector>` include. Before I remove it I still need to check each test that calls `MessageRow` and point it at whatever the shared helpers offer for reading a stored row. `Infoserial` keeps its query but loses the name parameter. Every caller reads guestbook "abc", and a parameter that is never varied only suggests a flexibility the fixture does not use. The header comment should stop promising the stored rows.

While I am here I lay out the default form fields as one compact initializer. `PostFields` is a map, so where `homepage` sits among the entries does not affect what is posted. The values do not change: same guest, place, avatar, email, subject, homepage, QQ number, HTML flag, message, privacy and reply flags, and font settings.

Tests should pin down several things. Posting with the default limit still accepts the valid form. Lowering the limit below the length of the default message gets the post refused, and raising it back lets the post through. A null limit gets some definite outcome, which the test records. Any test that compared stored columns should keep checking the same columns through the shared helper, so that removing `MessageRow` loses no coverage.